The save codec has to read map descriptors one after another out of a map table. Today a Map can only be parsed from a byte slice that holds a single descriptor, so the codec has to slice each record by hand. I want map records to be readable straight from a stream reader. Each read should move the reader on by one 16-byte record. A truncated record should report which field failed and leave the reader's position where it was, so callers can recover.

Map already has parse(bytes, order) and to_bytes(order), and these round-trip in both byte orders. What is missing is a form that works against a vek_binio::Reader. A map table is a run of 16-byte descriptors, and the codec wants to pull them off in sequence. I would rather add one generic read_record helper, templated on the record type, in a dungeon record_io header than give Map its own reader overload. That way other record types the codec reads can reuse it. The helper probably needs to note the reader position, read a record's worth of bytes, and hand them to the existing parse. On any failure it should seek back to the saved position. The error has to keep the underlying short-read message and gain the field context.

The test should build a table from two big-endian descriptors and then append 12 zero bytes, which is less than a full record. It then reads three times. The first read gives map_offset 0x0102. The second gives width 32 and leaves the position at 32. The third must fail with "failed to fill whole buffer\nWhile parsing field 'w12' in Map" and must leave the position at 32, which pins down that a failed read does not advance. I still need to check that the existing Map parse reports field names in exactly that form when the input runs short.